Make the winnings for a decided bet follow one rule for every spot. Today Banker pays per whole dollar staked while Player and Tie pay on the raw stake. Since the Follow and Opposite strategies switch spots, payouts should not depend on a spot-specific formula.

Winnings currently handles Banker separately: it divides the stake by CentsPerDollar and multiplies by 95, with a comment saying this is exact because stakes are whole dollars. Player returns the stake itself and Tie returns stake * 8. For whole-dollar stakes these agree with a per-dollar reading. But two different arithmetic shapes are hard to check side by side. If a stake ever carried stray cents, Banker would drop them and the other spots would not. A strategy that moves between spots would then see inconsistent rounding.

I'll pick only the rate per spot: 95 for 'B', 800 for 'T', and 100 otherwise. I'll compute every payout as stake / CentsPerDollar * rate, so the formula is the same for all spots and only the number varies. That seems cleaner than keeping Banker's early return. For whole-dollar stakes nothing changes. Player and Tie would now truncate a fractional dollar, so I'll check that nothing relies on sub-dollar stakes. Tests should pin the payout for each spot on whole-dollar stakes and show that a Follow or Opposite sequence gives the same totals as before.